Output batches that a very long line grew keep their large buffers when they are written through some paths, so memory stays high after the line is gone. A long line should cost about twice its size at its peak, whatever the thread count. Written batches should give that memory back every time.

Today the shrink lives in settle(): after the in-flight write finishes, flight_ is cleared and its bytes are swapped out if their capacity exceeds 4 * kBufferSize. Only the batch that passes through settle() is trimmed. A batch written through writeOnce() some other way, probably by the flush() that the ripper now calls before growing a block for a long line, is cleared but keeps its grown capacity. That defeats the goal of holding one long line at a time.

I am moving the shrink into writeOnce(), right after a successful writeAll() and batch.clear(). Every path that writes a batch runs through it, so each written batch is trimmed, and settle() no longer needs its own copy. On the failure path I leave the buffer alone, because the whole lines that made it are kept and the half line after them is cut off. A test should write one line larger than 4 * kBufferSize, flush, and check that the batch capacity drops back. It should also check that two long lines in a row do not stack up their memory.